Test code that scripts file-dialog answers is awkward to call. Passing a plain std::string path to the scripted dialog's answer method probably does not resolve cleanly next to the filesystem-path overload. Tests should be able to answer with a cancellation, a string path or a filesystem path directly.

ScriptedDialogs::answer currently has two overloads. One takes a DialogChoice by value and the other takes a const fs::path&. DialogChoice is probably an optional string. If so, an argument of type std::string converts to both DialogChoice and fs::path through user-defined conversions, so the call is ambiguous and tests have to wrap or cast their paths. I'll replace the DialogChoice overload with two narrower ones. One takes std::nullopt_t for a cancelled dialog and one takes const std::string& for a path. A std::string is then an exact match, std::nullopt still records a cancellation, and the fs::path overload keeps storing path.string(). String literals need a check, since they could still reach both the string and path overloads.

While here, I'll drop the orlix::testing:: qualification on ZipBuilder in the package helper. This probably works because the helper already sits in, or imports, that namespace, which still needs confirming. A quick compile of the tests that call answer with each argument kind would pin down that overload resolution now behaves as intended.